The local-HTML conversion test for a page with no title or body asserts more than it should. Besides checking that such a page gains no title and that non-XML input comes back unchanged, it fixes the exact serialization of an empty `<head>`. That is an incidental detail of the XML writer, not a promise of the conversion. Its name also says the page is "still converted", which misdescribes the point. I want a leaner test that pins only those two behaviours, in line with the pruning of over-specific tests elsewhere in the suite.

Today `PageWithoutTitleOrBodyIsStillConverted` feeds `<html><head/><div>x</div></html>` to `MConversion::Convert` and checks three things. The output must not contain `zephtitle`. It must contain the literal `<head></head><div>x</div>`, with a comment explaining that empty elements keep their end tag so a browser does not nest the page inside them. And the non-XML `<p>a<br>b</p>` must come back byte for byte. The middle assertion ties the test to how the writer spells an empty element. If that output ever changes, for example to a self-closing form, the test fails even though the title logic is fine.

I could loosen that check to something like "contains `<div>x</div>`", but that still pins serializer output that is not about titles or bodies. So I'll drop it and its comment. I'll keep the two checks that carry the real contract: a page with no title gets no `zephtitle` marker, and input that does not parse as XML passes through untouched. I'll name the test for what it now checks, a page without a body or that is not XML being left alone, and place it after the images-and-attachments test. The conversion code itself stays untouched; this is only about what the test promises.

The test should pin two edges. The self-closing `<head/>` case must not gain a title. The `<br>` case, which cannot be read as XML, must come back exactly equal. The same kind of narrowing is happening in the download, ENEX and service-session tests, so the suite stays consistent.